The keyboard simulator answers every parameter message it gets, instantly and without fail. A real keyboard is slower: messages sent back to back can be dropped, and some sets or requests simply get lost. Because the simulator never loses anything, we cannot test the work to make writes robust, where values are asked back and lost ones are sent again, or anything that depends on pacing. The simulator should be able to act like a slow or lossy keyboard, both from tests and from its command line, and report how many messages it lost.

Today answerNormal in the simulator finds the memory slot and then handles a set or a request right away. A set writes into the memory map, and a request gets a reply, twice if duplicateReplies_ is on. Nothing can make a parameter message disappear. I want two kinds of loss, because they test different things. One is a keyboard that takes one message every N microseconds and has limited room for messages waiting, so that a burst overflows and the overflow is lost. The other is a fixed "every Nth set" or "every Nth request" loss that happens at any pace. That second kind is what lets a test show that a checked write recovers by sending the lost values again and not by slowing down.

I'll put the decision in a private loses(command) helper. answerNormal calls it after the slot check and before it touches memory or builds a reply, so a lost set changes nothing and a lost request gets no reply. For the pacing I won't keep a queue of timestamps. I'll keep a fractional waiting_ count as of lastArrival_. On each arrival it drains by the elapsed time divided by takeIntervalUs_ and is clamped at zero. The message is lost if one more would go over takeRoom_; a small epsilon keeps rounding from dropping a message that should fit. Otherwise waiting_ goes up by one. The Nth counters are setsSeen_ and requestsSeen_, taken modulo the configured count. One detail: a message the pacer already lost still moves the Nth counters forward, so the two switches stay independent. Each loss counts once in lost_, even if both rules hit the same message.

Setters take mutex_, like the others do, and clamp their input. The interval can't go below 0, and 0 means no pacing. The room is at least 1. The counts can't go below 0. setTakeInterval clears waiting_, and each lose-every setter resets its counter, so tests start from a known point. lostCount is const and reads under the mutable mutex. The header needs <chrono> and the new members. The command-line options for the standalone simulator need wiring: take-interval, take-room and the two lose-every switches. The take-room help should mention that JACK delivers one period's messages all at once.

A unit test should send two sets back to back at 1000 µs with room 1 and check that the first value sticks. A request right after gets no reply, the lost count is 2, and after a short wait a request is answered again. Then, with every third set and every second request lost, the stored value should be from the second set, one request answered and the next not, and the total lost should be 4. A rig test can then drive a checked write against a keyboard that loses every 7th set.